The serial-port tests have a private helper that forks a process to hold a device, optionally by flock. The program tests now need the same helper, to check the message an ordinary user sees when a root program flocks a port that anyone may open. The helper should move into the shared test support beside Pty so both suites use one copy, and the serial tests should keep working.

Today OtherHolder lives in the serial test file. It forks a child that opens the device with O_NONBLOCK, optionally takes LOCK_EX|LOCK_NB, and reports 'y' or 'n' over a pipe before it pauses. The parent checks that result with gtest EXPECTs, and end() kills the child with SIGKILL and reaps it. I'm moving this into the shared testing namespace as OtherProcess, declared in the header next to Pty, with includes for signal.h, sys/file.h and sys/wait.h in its source file. Because it now sits in library code and not inside a test body, the EXPECTs have to go. A pipe failure or a child that answers anything other than 'y' throws std::runtime_error. The parent's buffer starts at 'n', so a read that fails also counts as a refusal.

I make the class non-copyable, since a copy would kill the same pid twice. The pid is read through pid(), so the serial tests call live.pid() and holding->pid(), and OtherHolder stays as an alias. The program test should then pin down that the flock holder's name and pid show up in the message to an ordinary user.